File and folder names the user picks or types are written straight into the settings file. A value containing a line break cannot be stored correctly there, and it is written anyway. Such a value should not be written at all, the user should be told why, and the settings file should stay intact.

Today StoreFolder takes the folder part of the chosen path, cuts it to the field length and hands it to os::WriteProfileString unchecked. The callers that store the CNF description path do the same. A name with a line break therefore lands in the profile file, where it probably breaks the entry or adds a stray line. The platform layer already offers os::IsWritableProfileValue, so I add StoreUserSetting. It writes only values that pass that check. Otherwise it shows numbered message 203, with the file name and the value with its line breaks made visible, and returns false. StoreFolder goes through it, so it needs the TSprache pointer.

Passing a null language keeps tests and headless callers quiet. Every StoreFolder call site has to pass a TSprache pointer. The CNF dialogs should write CNF-HTM-Datei only when CNF-Datei was stored, so the pair stays consistent. A test should check that a line-break value leaves the file unchanged and returns false.